The UI words (untitled caption, insert/overwrite, row/column labels, "receiving" text) live in loose global strings that any code can overwrite, and tests have to save and restore them by hand. They should sit with the rest of the program session's state, so language switches and tests stay consistent.

Today the word strings are free-standing globals such as gsUntitled, gsTxtInsert and gsTxtReceiving. setBuiltInWords and SetMainFormLanguage assign them one by one, and callers read them directly. Tests set gsUntitled to "NAMNLÖS" themselves, and some guards keep the old value to put back in a destructor. That is easy to forget, and any test that skips it leaks state into the next one. Because the session already owns settings through a set/change pattern, the words belong there too. Language loading builds a full WordValues and sets it in one step, and one-off tweaks go through change.

This file is a benchmark harness. newDocument should read the untitled caption from programSession().words().values(), and main should set "NAMNLÖS" through change rather than assigning the global. The benchmark installs no test scope, so it probably uses the real program session directly, which fits since it is a process of its own. The test suites need the same move, to test::SessionScope::words and test::wordsNow(). A captions test should check that a new document picks up the untitled word that is in effect.